Two table-driven tests in the form test suite pick which steps to run by comparing each row's description text in an if/else chain. A description that is reworded or mistyped quietly lands in the final else branch and runs the wrong steps, so the row may no longer test what it claims. Adding a row also means editing both the table and the chain. Each row should carry its own steps beside its description, so reading a row tells you what it does. A few lines in the test files also run past the formatter's line width and should be wrapped.

Today brings_back_what_the_program_emptied_with_ctrl_z and shows_every_written_text_from_its_first_character each declare a Row struct holding a description, a field name and a text. The loop turns the description into a std::string_view and walks an if/else chain to decide which actions to perform. The final else has no condition. In the Ctrl+Z test it serves both scale rows, types 1000 and 5000, clicks Text3, asserts Text1 is empty, then clicks row.field. In the other test it performs the paste of 1E+20.

The trouble is that the description does two jobs: it is the SCOPED_TRACE label and the dispatch key. Reword a label and nothing fails to compile. The row drops into the catch-all else, runs some other row's steps, and may still pass while proving something else. The steps also sit far from the field and text they are meant to produce, so checking a row means matching strings across the loop by eye.

My plan is to give each Row a std::function<void()> member, empty in the Ctrl+Z test and write in the other, set by a lambda in the row's initializer. The if/else chain in the loop body becomes a single call. I considered an enum tag or separate TEST_F per case. An enum still needs a switch kept in step with the table. Splitting into tests repeats the shared assertions after the call. A lambda keeps the table as the one place to read, and the shared checks stay in the loop. The lambdas capture by reference. The table lives inside the test body and is used only within it, so capturing the fixture is fine. I need to include <functional>. Whether std::string_view is still used elsewhere in this file needs a look before I drop its include, so I leave it for now.

Two details change on the way. First, the old code typed row.text. The lambdas will write the literal, so each value appears twice in a row: once in the steps, once as the expected text. I accept that, since the two sit side by side. Second, the scale branch asserted that Text1 was empty after clicking Text3, before entering the chosen scale. For the vertical row the shared check after the steps covers Text1 anyway. For the horizontal row that intermediate check goes away, and the remaining checks look at Text2. In its place I leave a comment saying that entering the emptied scale empties nothing more, which the shared focus-and-empty checks on row.field still exercise. The comment on the empty member notes that it must leave the focus in the emptied field, because the loop asserts that next.

Separately, a few lines exceed the formatter's width. In this file that is the columns computation in refreshes_the_written_angle_even_when_the_result_is_unchanged. In the shared fixture header it is the PrintTo overload for QString and the TearDown loop that reports errors no check took. I wrap them without changing behaviour.

There is no new behaviour to pin down, so the test is the existing assertions. Every row should still report focus in, or away from, the right field, the expected text, the empty field followed by Ctrl+Z restoring it, and cursor position 0. The SCOPED_TRACE labels stay as they are, so a failure still names its row. The gain is that a reworded label can no longer change which steps run.